The code that reads and writes the Netscape cookies.txt format lives inside the cookie viewer's own header and source. That code covers splitting the file into lines, rebuilding the bytes to write, splitting the seven fields, parsing expiry numbers and turning packed MS-DOS or Unix expiry values into dates. Because of where it lives, it cannot be used on its own, for example by a fuzz target or by a tool that writes seed files of valid cookie files. The format logic should be reachable without the viewer, and the viewer's behaviour must not change.

Right now the viewer header declares kNeverExpires, kHeaderNetscape and kHeaderHttp, along with IsCookieLine, the Ns2Fields struct, SplitNs2Fields and ParseExpiry. Its source holds the helpers those need: IsLineBreak, EndsField, EqualsAsciiNoCase, StartsWithAsciiNoCase, TakeHeader, HasHttpHeader, DaysFromCivil, FromUnixSeconds and the day and year constants. SplitCookieTxt and CookieTxtBytes work directly on a CookieTxtTable. None of this depends on the viewer's UI state, but it all sits next to pumping code and Windows text widening. A fuzzer or seed writer would have to pull in the whole viewer to use any of it.

I'm moving the pure format code into a cookies/ns_cookie_format unit that this header includes. That keeps every existing caller compiling without edits. The new unit works on a plain vector of CookieTxtLine rather than on the table. It provides SplitCookieTxtLines, CookieTxtBytes over those lines, IsCookieLine, SplitNs2Fields, ParseExpiry and EqualsAsciiNoCase. The date conversions the new header comment refers to, PackedDosTime and ExpiryTime, also move there. The viewer keeps thin wrappers. SplitCookieTxt fills the table from the split lines and notes NUL bytes, and CookieTxtBytes hands the table's lines to the line version. NS2Date and ExpiryDate stay here because they return SYSTEMTIME, the system's time record. The alternative was to expose the viewer's anonymous-namespace helpers through this header, but that would keep the format tied to the viewer, which is the coupling I'm trying to remove.

The moved code has to behave byte for byte as it did. Only CR and LF end a line, and blank lines belong to the ending of the line before them. A deleted line drops only its own break: CRLF counts as one break, otherwise a single byte, and any further blank lines after it stay. Any byte below 32 ends a field, and missing fields come back empty. ParseExpiry trims spaces, accepts a sign and rejects more than 18 digits or any non-digit. Header detection is case-insensitive, and the rule for when packed versus Unix seconds apply must carry over unchanged. The constants dropped from this header have to be declared in the new one so the remaining code still finds them; that needs a check.

Tests should pin down splitting and re-joining round-trips for mixed CR, LF and CRLF endings and for a trailing line with no ending. They should also cover deletion that keeps the following blank lines, field splitting on tabs and on other control bytes, ParseExpiry on signs, spaces, overlong and non-numeric input, and the expiry dates for 0 under the HTTP header, for 2147483647, and for 4294967295.